Several end-to-end driver tests finish by checking that the settings save, load and save again unchanged. The output cycling test ends this way too. The settings round trip should no longer be part of these behaviour tests, so that each one checks only the driver's observable behaviour on the wire and in its statuses.

Today the output cycling test `CyclesTheOutputAsOftenAsConfiguredThenLetsTheDwellStop` does several things in order. It waits for the stop answer, counts 12 changes and checks that the cycler saw nothing unchanged or rejected. Then it calls `driver.ExpectStableSave(bench, "RSONOFF")` and looks for the `[RSOnOff]` section with OnTime=20, OffTime=30 and Cycles=3. That last step tests persistence, not cycling, and it mixes two concerns in one test.

The same save-load-save checks are coming out of the Probex, GPIB relay, EUT status, OSD and relay card suites. In those suites I also reword the header comments and rename the GPIB test to `SendsBothSetsAndLeavesTheirStates`, so I drop this block in the same way. The round trip probably gets covered somewhere else, and I need to check that before I rely on it. After the change, the cycling test still has to pin down the 12 changes and the zero unchanged-plus-rejected count. Nothing else in it moves.